Fetching a file to a local path that is a symbolic link goes wrong. If the link leads to a file, the download is written into that file. If the link dangles, a new file appears where it points. A failed fetch can also delete the link. A link at the destination should count as an existing entry: refuse the fetch with "Destination file already exists.", send no transfer, and leave the link and its target untouched.

Today `Get` refuses the destination only when neither `canOverwrite` nor `resume` is set and `FileExists` or `FolderExists` reports an entry. Those checks probably follow the link, so a dangling link looks absent. `CreateFileW` then opens with `CREATE_ALWAYS`, or `OPEN_ALWAYS` when resuming, and writes through the link to wherever it points. There is also a gap between the existence test and the open: an entry that appears in between is overwritten.

I want any link refused regardless of the flags. Otherwise the test should check for any entry at all. In the plain no-overwrite case I'll open with `CREATE_NEW` instead of `CREATE_ALWAYS`, so the open itself refuses an entry that appeared after the test. When that open fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it gets the same refusal. Any other error has to be restored with `SetLastError` before `ThrowFileError`, because reading it first must not lose it. A distinct exception type for the refusal lets the caller react to it.

In `PlikFromFtp`, the `created` flag decides whether a partial file is removed. That flag has to come from the same entry-level test. When the refusal arrives it must be cleared, so that neither a link that was there before nor a file made meanwhile is removed.

A test should cover a link to an existing file and a dangling link. It should pin down:
- the message;
- that the server sees only SIZE, SIZE and QUIT;
- that the link survives;
- that the target keeps its old bytes;
- that the dangling target is never created.

It should skip on systems without symbolic links.